Today, when a notebook file is damaged partway through, loading it throws everything away, including the snippets read before the damage. There is no way to rescue them. I want a damaged file to still yield whatever was read cleanly. This should work both from the command line, as `mrp dump --salvage FILE`, and when the app opens such a file. The failure must still be reported, and the damaged original must never be silently overwritten.

Right now ReadNotebook clears the tree, reads into it, and in its catch-all clears the tree again before rethrowing. The point is that a half-read notebook is never saved over a good file. LoadNotebook simply forwards to it. That guarantee is right for ordinary callers, so I don't want to drop it. Catching the error and re-reading would also be wasteful. Instead I'll let the caller choose what a failed read leaves behind, through a small enum parameter on both ReadNotebook and LoadNotebook. It defaults to clearing, so existing callers keep today's behaviour. The header comment should also say that only whole records ever reach the tree. A caller that keeps the partial tree then takes on the duty the clear used to cover.

Callers need work too. RunDump needs the salvage option: it keeps the read error, writes the partial JSON, and then rethrows so the exit code still says the file is not whole. The form's open path has to keep the rescued snippets as a modified new notebook, not tied to the damaged file. It should still clear the tree on any non-read error. Edge cases are damage before any record, which leaves nothing to rescue, and non-EReadError exceptions. Tests should pin down that the default still leaves an empty tree, that the keep mode holds only the records read before the damage, and that the damaged file on disk stays unchanged.